The usage text printed by `dravelle-cli` (for `help`, or when no command is given) lists the commands but says nothing about the options every program accepts. `--app-dir`, `-h/--help` and the new `--version` go undocumented. The text should list them, so users can find these options without reading the source.

Right now `printUsage` prints the "Usage:" line, each command's summary and a `help` entry. After that comes a fixed paragraph covering `COMMAND --help`, the meaning of R, the colours and the exit statuses. `--app-dir` appears only in the "Usage:" line, and nothing mentions `-h` or `--version`. The shared command-line code is gaining `commonOptionsHelp()`, which returns an "Options:" block for the options that `parseCommon` adds to every program. I'll stream that block in right after "help\n\n" and start the existing paragraph with its own newline, so the options block and the `COMMAND --help` note stay separated by a blank line. Sharing one function is better than writing the option lines into this file, because the other tools print the same block and the text could otherwise drift from what `parseCommon` actually accepts.

The rest of the paragraph should stay word for word the same. The hidden `--bash-completion` option is correctly left out of this text. A test should check that `dravelle-cli help` prints the "Options:" block between the command list and the "COMMAND --help" line, with a blank line on each side, and still returns 0.